The first-present measurement shim records when the first picture appears, along with CPU time, clock time and how many bytes SDL's disk audio driver has written. Those byte counts cannot be read correctly on their own. The disk driver plays in real time from the moment the program opens a sound device, and nothing records when that happened. I want the output file to also note the moment a sound device is successfully opened, on the same monotonic clock. That way audio progress can be compared against picture timing.

Right now Note writes to FIRST_PRESENT_FILE, or to stderr when that is unset. It picks the fopen mode from Pictures: "w" for the first picture, so the file is truncated, and "a" afterwards. A line reporting AudioBytes says how much the disk driver has emitted. Because the driver starts consuming in real time only once a device is open, that number is ambiguous unless we know the open time. The fix is to wrap SDL_OpenAudioDevice, as the file probably already does for SDL_RenderPresent. The wrapper forwards to the real function via dlsym(RTLD_NEXT, ...), and if the returned id is non-zero and FIRST_PRESENT_FILE is set, it appends "audio CLOCK_MS" using ClockMs().

The audio line can be written before the first picture is presented. Truncating on Pictures == 1 would then erase it, so Note must always append. This means the harness probably has to remove or empty the file itself before each run, and that needs a check. I write the audio line only to the file, never to stderr, because it is extra data meant for the file reader. A failed open (id 0) writes nothing, since no playback clock starts. Programs that use the legacy SDL_OpenAudio may go through a different entry point, so that path still needs a look to see whether it reaches this wrapper through the dynamic symbol. I also update the header comment to describe the new line.

A test should check three things. First, a program that opens audio gets exactly one "audio" line, with a clock value no later than the one on the picture line that follows it. Second, a program that opens audio before presenting keeps that line in the file. Third, a failed open leaves no audio line.